The tick box cannot put its caption to the left of the box, which windows such as the setup window need for "Activate" over the ticks. It should be able to, with the box moving to the control's right edge. The radio group's choices must also sit inside their frame, below its top line.

Today TCheckBox has only Caption and Checked. Its Qt adapter reflects those two: Caption into the text, State into the tick. Nothing lets a form ask for the caption on the left. I will give the model an alignment property, with RightJustify as the default and LeftJustify meaning caption left and box at the right edge. The adapter then answers a Style change by flipping the widget's layout direction to RightToLeft, or back to LeftToRight. Mirroring the QCheckBox is cheaper than building a label beside a box. It also keeps mouse, keyboard and accessible toggling exactly as they are now.

In the per-kind row test for the tick box, after the existing caption and checked checks, I set LeftJustify and expect Qt::RightToLeft. For the radio group row, I give it bounds 129 by 81 and the caption "Output Format". Then every button's geometry must lie within the frame's contentsRect, top and bottom, so that the choices are not drawn over the frame's caption line.